When an administrator renames, re-levels or deletes the person who is logged in, through the users administration window, the component goes on reporting that person's old name and level once the window closes. AccessLevelOK keeps granting what the table no longer allows, and a deleted user keeps working as though nothing happened. After the window closes, the logged-in user should reflect his row as it now stands, and a deleted user should be refused every level until the next login. The application also needs to be told when this happens, so it can update its menus and labels.

Today UsersAdm only checks that the users table is open, shows the TUsersAdministration window through a HeldForm, and returns. The TUser filled in by Login is never read again. AccessLevelOK just compares CurrentUser().AccessLevel with the level asked for. Whatever happens in the window, the in-memory user stays the one from login time. I need a step that runs after the window has really closed. So I scope the HeldForm in its own block and then re-read the row.

The row has to be found by UserId, because a rename keeps the id and changes the name. I try FindUser on the old name first, which is one key search, and accept the hit only if its UserId matches. Otherwise I scan the table row by row. If no row matches, he was deleted. I reset User() to a default TUser and set a logged-out flag, and AccessLevelOK checks that flag. Checking the flag matters because a default TUser's level could otherwise still pass some comparison. Login clears the flag, so the next login works normally. I also track whether anyone logged in through the component at all, so that calling UsersAdm before any login leaves the user alone once the window closes. A server-secured table (TAuthenticator::ServerChecks) is skipped, because the server judges its users at their next connection. I emit the new currentUserChanged signal only when the name, real name or level actually changed, or when the row is gone. The header needs the signal and updated docs, and the quickstart should listen to it to refresh its label and menu actions.

Tests should cover these cases. An untouched row emits nothing. A level change, and a rename combined with a real-name edit, each emit exactly once with the new values. Deleting some other user emits nothing. Deleting himself emits once, empties the user and makes AccessLevelOK refuse every level. A later login grants levels normally again. All of this should run on both engines.